Today the host assumes the command collection's feature report is always exactly eight bytes. Some mice have a report descriptor that declares a longer feature report, and their firmware rejects any report whose length differs from that. Against such a mouse, every command fails, and so does reading the status. The host should send each command at the length the mouse declares: the same eight command bytes, followed by zeros. It should also accept a status reply of that full length, so these mice work like the rest.

Right now discovery yields a DeviceLink, and commands go out as eight-byte feature reports. The simulated mouse is being given a real report descriptor, and with setFeatureReportLength its command collection can declare a different length. Other tests already say that report lengths come from the opened collections and, on hidraw, from the descriptor in sysfs. That means link.featureReportLength carries the mouse's declared length. My part is to use it on the send side: every outgoing report is padded to featureReportLength, and the status reply is read at that full length. The reply's fields are still taken from the same leading bytes.

One option is to pad inside each command builder. I would rather do it once, at the point where bytes leave for the write handle. That way the golden byte tables stay eight bytes long, and the whole golden set can be reused: the expected bytes are simply resized with zeros. Lengths of 9, 16 and 64 cover the case just past eight, a middle value, and a common full-size report. A length beyond the host buffer is capped at kReportBufferSize in the simulator's descriptor, so the padding never overflows the buffer. I still need to check what happens when the declared length is below eight, and how a link with no declared length falls back to eight.

The test runs every golden case at each length. It asserts that discovery reports the length, that only host-to-mouse traffic after the mark is compared, and that the simulator records no violations, because the simulator presumably flags reports of the wrong length. A separate check reads the status at 16 bytes and confirms that the profile and device nibble parse, and that the logged reply is the whole 16 bytes.